When a report page or an exported sheet is built, the totals strip for each municipality-and-party group is fetched with its own query. With many groups this costs one round trip to the server per group. The totals should be gathered once per year and give exactly the same values, including zeros for groups that have no "Total" row.

Right now `leerTotales` runs `sentenciaTotal` for a single year, party and municipality, and reads `ln`, `ve`, `vr` and `porcentaje` from the result. A "N.C." or "S.R." mark in `vr` counts as 0, and an empty result reads as zeros. `BuscarTotales` is called once per group, so a page or sheet with many groups makes many small queries. I'll add a callable that fits `BuscarTotales`. It runs one statement for all "Total" rows of a year and fills a hash keyed on municipality and party. Looking up a missing group, or asking for a different year, gives a default `TotalesGrupo`, which matches the zeros `leerTotales` returns. The query is closed afterwards, as `leerTotales` leaves it.

To keep the two paths in step, I'll pull the row reading out of `leerTotales` into one shared helper. That needs a new `sentenciaTotalesAno` in the query module. The key packs the municipality into the upper 16 bits and the party into the lower 16, which should be enough for these codes. The test should compare the new lookup against `leerTotales` across several municipalities and parties. It should also check that the query ends closed, that an unknown municipality gives zeros, and that another year gives zeros.